A firmware update over the serial link takes longer than it needs to. The update dialog sends at most one frame per 50 ms pump tick, even when the instrument has already answered, so a large image spends most of its time waiting. The operator should be able to choose a faster pace, where the next request goes out as soon as the previous reply is in. Any sign of trouble must switch the rest of the run back to the usual pace and say so in the log: a repeated request, a checksum error, or a failed verification.

Right now the pump drives everything in ticks. Each tick bumps m_nTicksSinceSend and counts down m_nStaleTicks. AnswersOutstandingRequest tells the loader matcher that a late copy of the previous reply may still arrive whenever m_nStaleTicks > 0. Once the next request can go out between ticks, a tick count no longer describes how long ago something was sent. So I am moving send timing onto a monotonic clock, held by a pacer on the dialog. The loader check then asks the pacer whether a copy may still arrive at MonotonicNow(), instead of reading a countdown. The other side of the dialog gets a one-shot pace timer and a send-when-paced path. The pump keeps repeats, the watchdog and the keep-alive.

In the reply-handling side I need two signals out of a read of the port. The first is whether a reply was taken. OnFrame sets m_bReplyTaken next to the existing resets of m_nTicks and m_nAwaitedCmd. The second is whether the receive buffer recorded new checksum failures. I snapshot m_rx.ChecksumFailures() before ReceiveReplies and hand it to AfterReceiving. That function can compare the counts, fall back to the default pace on a new failure, and send the next queued frame if a reply was taken. I do this after ReceiveReplies returns, not inside OnFrame, because the handlers may still be queueing follow-up requests while frames are being dispatched. A failed image verification is a third reason to slow down. Under IMAGE_VERIFY_FAILED I call the fallback with its own log text, and this happens for every purpose, not only PURPOSE_VERIFY.

Tests should pin down the default pace. However requests repeat, no two frames may go out within 50 ms, and the watchdog still gives up on the 101st tick. The exact frame counts become a bounded range instead of fixed numbers.